The test suites each bring their own drive double: a stub drive, a fake identify drive, and hand-written vendor drives. Each has its own way of setting attributes and answers. The host drive-list tests should move to the one shared fake drive the other suites are moving to. That way there is one double to learn and keep up.

The drive-list tests build idle drives through `test_support::StubDrive`. They construct it with a set holding one protocol, then chain `withSerialNumber` and `withModelNumber`. Selection and listing never send a command, so only the attributes matter here. Other suites are being moved to a single `test_support::FakeDrive`, which exposes an `attributes` store. The old header should go away once nothing includes it. So I switch the include and the return type of `idleDrive`, and construct a `FakeDrive` from the same protocol set.

`FakeDrive` still offers `withSerialNumber`. For the model number I write directly into its attributes with `writeString` and `drivekit::core::attributes::modelNumber()`, the same way the product tests set `product()`. I have not checked whether `FakeDrive` keeps a model-number setter, so this avoids depending on one. The tests themselves stay unchanged. They should still show that selection and listing report the serial, model and protocol each drive carries.